Putting a map into the published folder, and above all installing many maps at once, is slow. Every file (map, INI, localisation) gets its own case-insensitive look through the destination folder, because Windows-style naming means a file must not clash with a namesake in any case. I want the whole set of files for one map placed into one folder in a single step. The outcome must be exactly what moving or copying each file one by one gives today, including clashes with a file placed earlier in the same step.

Today the form's transfer code calls moveFile or copyFile once per file into the published folder. On POSIX, copyFile runs findIgnoringCase on every call so that an existing destination keeps its on-disk name, and a move must also refuse any existing namesake regardless of case. With three files per map and a thousand maps, that means repeated scans of the same folder. I plan a batch operation per folder that reads the folder's names once. On Windows it can simply loop, because the file system already refuses or matches namesakes in any case.

Reading the names once has a catch. After the first file of a batch is placed, a later file whose name differs only in case has to meet it, just as it would on a fresh lookup. So the batch has to record what it has placed and treat that as present for the files after it. Moves must still never replace anything. Copies must replace in order, keeping whatever name is already on disk. The form should collect its list of files first and hand the whole list over in one call.

The tests should pin these rules to the one-by-one behaviour. For moves: an INI whose lowercase namesake already exists stays in the source folder. The first .vsp arrives as CTF-FACE.vsp, and the second, named ctf-face.VSP, is refused because of that earlier arrival and stays behind. For copies: the first INI creates DM-DECK.INI, the second replaces it with its own content under that same name, and a copy to DM-DECK.VSM replaces DM-Deck.vsm without renaming it.